The response parser still returns the codec library's own result type, while the codec's decode functions and their callers are meant to move to one shared result type. The parser should return that shared type too, so every layer speaks the same success-or-error type.

Today Parser::deserialize_messages and the private Parser::fail both return bilrost::Expected holding a vector of api::Response or a ParserError. The header pulls in bilrost/expected.h for that alone. Since bilrost::decode is probably being switched to return support::Result, and decode_response and the test helpers are moving with it, leaving the parser on the old type would mix two result types across one call chain. I would rather not add a conversion or alias at the boundary; renaming the return type in the declaration and definition keeps the contract plain.

Nothing in the bodies needs to change: deserialize_messages still returns the vector on success, and fail still logs only for InvalidMessageDelimiter before handing back the error. The header swaps its include for support/result.h. Callers that name the type explicitly still need a look. Tests should confirm that successful decodes, both error kinds, and the buffer state after a failure behave as before.